The version number "1.2" is typed by hand in many places: the info window's version label, the main window title and title bar, the info links, the form descriptions, and the generated manual's title and text. Bumping the version means hunting down every copy, and missing one leaves the program showing two different versions. The version should be set in one place and appear everywhere from there.

The info window's `BuildForm` builds `Label3` from the hard-coded literal "Version 1.2". The main form's title, the info links' `ProductAndVersion`, the constexpr form descriptions and the manual generator each carry their own copy of the same number. I'll add a `Version.h` that defines the version as preprocessor string-literal macros: `QUARVEL_VERSION_TEXT` and `QUARVEL_PRODUCT_AND_VERSION`. Macros, rather than a `QString` constant, can be joined to adjacent literals inside `QStringLiteral("Version " QUARVEL_VERSION_TEXT)` by literal concatenation. They also work in the constexpr `TControlDesc` captions, where a runtime `QString` cannot.

Every other copy switches to these macros, and each of those files needs the include. The manual source swaps an `@QUARVEL_VERSION@` placeholder at load time. One form-description file ends up including `Version.h` twice, which probably relies on the header's include guard and should be tidied. A test should check that the rendered `Label3` caption and the window title contain the version text from the header.